Failure message boxes in the application currently show the information icon. This includes a failed firmware update, the "Error"-captioned device-not-connected and access-denied boxes, and failed device exchanges. A failure looks the same as a success, and a screen reader announces it as ordinary information rather than an alert. Failures should carry the warning icon, and successful outcomes should keep the information icon. As a separate matter, the English log texts the update writes belong with the update code, not in its public header.

Today updateVerdict returns every update outcome as a Message with an empty caption and MessageKind::Notice, whatever result.outcome is. Success, a start failure and a not-connected device all get the same kind of box. The "Error"-captioned boxes elsewhere also use Notice: the startup notice for AccessDenied and not-connected, and deviceOutcomeBox for failed exchanges. So the icon never tells the user, or assistive technology, that something went wrong.

In updateVerdict I pick the kind from the outcome. UpdateOutcome::Succeeded keeps Notice, and every other outcome gets Warning. The empty caption stays, so the box still uses the application's own caption. I prefer comparing the outcome over keying on the chosen StringId, because the outcome is the authoritative fact and any new failure outcome will then default to a warning. The same rule applies to the Error-captioned boxes in startupNotice and deviceOutcomeBox, which always describe failures and so become Warning outright. I'm not adding a separate error kind: Warning already exists, and it gives the alert semantics I need.

Separately, the kLog* string constants sit as inline constexpr in the update header. Nothing outside the update logic should need them, so I move them into the anonymous namespace of this file. They stay in English in every language, as users have always read them. Callers that referenced them from the header need checking. Tests have to follow. The update test helper should expect Warning for everything except FirmwareUpdateSucceeded. The errorBox helper should expect Warning. The Japanese main-window test and the failed-update dialog test should assert Warning, and a successful update should still assert Notice.